Execute refuses to start when the running flag is already set, and it reports a window handle left over from an earlier run. Neither guard has a platform test, so either could break without notice. Both cases need coverage. A refused run should report the internal error and make no handler calls. A stale handle should be reported once, and the run should then go ahead as usual. While I'm in these tests and their helpers, I also want to replace the comma-operator chains and brace-less bodies with plain statements. As written they are hard to read and easy to get wrong.

The current platform test drives a full storm of events. It then does a second run that is closed from an update. Before that second run it clears `calls` and `counts` and sets `GetRealtimeApplicationState().windowHandle` back to null, all in one comma-separated expression. That reset is the only place the tests touch the state that Execute checks on entry. Nothing covers what happens when that state is wrong. Execute has two such checks. If `running` is already set, it reports "kwInternalError: Expected application not to be running at this moment." If `windowHandle` is still set, it reports "kwInternalError: Expected window handle to be unused at this moment." Both checks go untested today.

I'll add two small tests on the same fixture. The first sets `running` to 1, calls Execute with an empty script, and puts `running` back to 0 straight away. It then checks that `calls` is empty and that `reports.messages` holds exactly that one message. The empty script matters. Nothing in it closes the window, so the test depends on Execute returning early. If that early return ever broke, the run probably would not end by itself, which is a loud failure rather than a quiet pass.

The second test points `windowHandle` at a local int that stands in for a previous window. Its script calls `application.Close()` on the first `OnRealtimeUpdate`. The test expects the stale-handle message exactly once. It also expects the ordinary sequence CollectWindowProperties, OnWindowOpen, OnRealtimeUpdate, OnWindowClose, which pins that the report does not abort the run. In both tests I restore the global state right after Execute and before any expectation. The state is process-wide, so a leftover flag or dangling pointer would spill into whichever test runs next. The local int must never be dereferenced. Resetting the handle to null right away keeps its address from outliving the test body.

The second part of the work is readability, and it must leave behaviour unchanged. The storm script assigns `counts["OnBecomeActive"]`, `counts["OnBecomeInactive"]`, `menus` and `presented` in one comma expression. That expression is easy to misread as a grouping of assignments, so I'll split it into separate statements. The `return; } else if (count == 1)` shape becomes a plain early return followed by an `if` chain. The `attach` loop and the closing-run script get braces. The close-from-update script currently reads `presented = PresentedFrames(), application.Close();` under a brace-less `if`. As two statements in a block, it says plainly that the frame count is taken before Close.

The helpers get the same treatment. `GlText` becomes three statements. The `glXSwapBuffers` interposer increments `sPresented` and then forwards through `dlsym(RTLD_NEXT, ...)` as two statements, with a comment saying so. I'll rename its parameter to `dpy`, probably to keep it apart from the `Display` type name. `Describe` for menu items and windows loses its comma-returns. The `Event::Command` case calls `picked` and then returns, instead of returning a void cast.

Each rewrite has to evaluate in the same order as before. A comma expression is sequenced left to right, so splitting it into statements in the same order keeps the meaning. The existing storm and closing-run expectations still need to pass unchanged, and that is the check that the cleanup altered nothing. Whether other tests or helpers use the same comma style still needs a look.